Evaluating operands costs more than it should on the common paths. Each symbolic operand in an 8-bit field checks whether its name parses as a number, to prepare the note for an "Undefined Symbol Referenced" error, even when the symbol is defined and no error follows. Single-character operands such as a register letter or a digit also go through the full general register parser. Programs with thousands of labels and operands pay for this on every line. Both paths should be cheaper, while every message, note and register code stays exactly as it is today.

Today `RegTyp` is one out-of-line function that handles every operand the same way: it strips parentheses, trims, and matches register names, even for a one-byte operand like `A` or `7`. On the value side, `Immed` does its classification, then always builds a `note` string when the field is 8-bit and `StrictNumber` accepts the name. It then calls `FindLabel`, which passes the note by value into `LookUp`. `LookUp` reports the reference and, on a miss, the undefined-symbol error. So the number check and the string work run on the hit path too, where they are never used.

For registers, I want an inline `RegTyp` that answers one-byte operands from a 256-entry constexpr table and sends anything longer to the old body, renamed `detail::RegTypOfLonger`. The table defaults to `reg::Value`. The letters B, C, D, E, H, L and A get their 3-bit codes by position in "BCDEHL A", with the space at code 6 skipped because that code means (HL). 'I' and 'R' map to their own codes, and a lone '(' maps to `reg::Empty`. An empty string also returns `reg::Empty`. I still need to confirm that the old parser returned exactly that for "", and for every single byte, including lowercase letters and other punctuation. A test should loop over all 256 bytes and compare the table against `detail::RegTypOfLonger`, and it should check the empty string too.

For symbols, `LookUp` becomes a plain find-and-report with no note and no error. `Immed` returns the slot's address on a hit. On a miss it calls a cold, noinline `Undefined`, which does the `StrictNumber` check, builds the note and reports `msg::kUndefinedSymbol`. I could have kept `FindLabel` and just built the note lazily inside it. But the only thing that differs per caller is how the note is built, so moving the error into the miss path and dropping `FindLabel` is simpler. `CalcRelOffset` used to pass an empty note, so now it reports the error itself with `{}`. The order stays the same: `Referenced` first, then the error. Any other callers of `FindLabel` or of the two-argument `LookUp` still need a look and have to move to the new shape. The class comment and the symbol benchmark's header comment both mention `FindLabel`, so they need rewording.

Tests should pin that an undefined name like `-1` in an 8-bit field still gives the same note, "'-1' is read as a symbol name here; write 255". A 16-bit field should give no note, and a relative jump to an undefined label should give the error with no note. A defined symbol should produce no error, and `Referenced` should still fire on both hits and misses.